The desktop app's tests configure the application by changing process-wide environment variables. The language comes from `LANG`. The download server comes from `TARN_FIRMWARE_BASE_ADDRESS`, and a stalling catalogue server only works if it is created after the test's home. The main component no longer reads these itself. It now takes its services (folders, locale, download address, settings) from whoever builds it. The test helpers need to build those services directly, with a scratch home, a chosen locale and a loopback download address, so tests stop depending on environment state and construction order.

Today `AppEnvironment` calls `setenv("LANG", ...)` and asks `tarn::desktop::currentLocale()` for the font language. `StallingCatalogueServer` writes its own base address into `TARN_FIRMWARE_BASE_ADDRESS` in its constructor. So the comment has to warn that it be installed after the home, and whichever main component comes next picks it up. Until now, `MainComponent` assembled its own `ProcessServices` from `supportFolder()` and `downloadSettingsForThisUser`. That is why environment tweaks reached it. That struct is going away: the component and `MainAppWindow` now take an `AppServices`. The application and the bench now build those from a startup object with a `Parts` description, so the tests must do the same.

I will let `AppEnvironment` own a `Parts` value. It gets the home's folders, a refused loopback base address by default, and a locale parsed from the `lang` argument with `localeFromEnvironment` rather than read from the process. The fonts use `locale.language`, so the fonts and the services agree on the language. `serveFrom` replaces the stalling server's `setenv`. A test names the server's base, and only components made afterwards use it. That makes the ordering explicit instead of a side effect of construction.

`services()` builds a fresh startup object on each call instead of keeping one shared instance. Some tests make several main components in sequence, and a component made earlier must keep its own services alive. So each build goes into a heap-held `Built` kept in a vector for the environment's lifetime. Each `Built` also carries a copy of `tarn::settings()` as they stand at that moment, which matches the application reading settings once at start. If `parts.settings` is set, that pointer wins. Because `Built` sits behind a `unique_ptr`, the address of its settings stays stable when the vector grows. The services member is declared after the settings, so it is destroyed first. The destructor clears `built` before releasing fonts and the file logger, so no component's services outlive those.

Some tests keep one main component across several cases, each with different settings. Since the component now reads settings through the value its services name, swapping the process's settings no longer reaches it. `CaseSettings` covers that. It takes the run's settings value (the one named via `parts`), installs the case's settings for its scope and restores the previous ones afterwards. It is non-copyable so the restore happens exactly once.

The old `ProcessServices` looked the clock up at each use. Some tests switch the process clock while a component lives, and the programming workers still read `tarn::clock()`. `InstalledClock` keeps that behaviour available: a forwarding clock a test can put into `parts` so the component and the workers read the same time. I still need to check which other fields the tests leave unset and rely on as "whatever the process installed" (prompter, keys, quit sink). The startup object probably resolves those at build time, and tests that swap those slots later might need similar forwarders.

Tests should pin down a few things. A component built after `serveFrom` with the stalling server keeps its catalogue download in flight. A component built before it does not, and gets refused at once. An environment made with a given `lang` yields services whose locale and fonts use that language, without touching `LANG`. Two components made from the same environment each keep working services. `CaseSettings` restores the previous settings when its scope ends.